In batch mode, each input line is checked for whether it reads as UTF-8 twice: once to note the first line that is not UTF-8, and again inside the per-line evaluation. On large inputs this wasted scan adds up. Each line should be examined only once, while output and the reported first non-UTF-8 line stay exactly as they are.

Right now the batch loop calls ReadsAsUtf8Line on a line, but only when Utf8_ is set and FirstNotUtf8 is still empty. It then calls Evaluate(line), which calls ReadsAsUtf8Line on the same line again to choose between decoding it as a word and the other path. Every line therefore gets one or two full scans. I plan to compute the result once per line in the loop and use it for both the FirstNotUtf8 bookkeeping and the evaluation. That means an Evaluate overload that takes the precomputed flag. The single-argument Evaluate stays and forwards with its own check, so other callers keep working untouched.

The loop's check now runs on every line, even when Utf8_ is false or FirstNotUtf8 is already set. That costs nothing extra, because Evaluate always ran that check anyway. I reorder the condition so Utf8_ && !utf8 && !FirstNotUtf8 gives the same result as before. A test should confirm that the first non-UTF-8 line number is unchanged, both with and without the UTF-8 option. It should also check that the batch output for mixed valid and invalid lines matches the output of calling the one-argument Evaluate.